When an invitation mail includes the server certificate's fingerprint, it says nothing about how to check that fingerprint or accept the certificate in common clients such as FileZilla, lftp or curl. Recipients are left guessing. The mail should explain this in the same words the web pages and README use.

Today ComposeInvitationBody builds a list of sentences. When the fingerprint is non-empty, it inserts the fingerprint sentence at index 2, right after the link sentence. The sentences are then joined with blank lines between them, so the fingerprint line is followed directly by the sentence saying what the link allows. I want a second sentence, placed at index 3 and only when a fingerprint is present, that explains how to check and accept the certificate. The wording should match the web pages and the README exactly, so I'll take it from the shared CertificateAdvice header (kCertificateAdviceText) and not type it again here. I read it with fromUtf8 because the text may hold non-Latin-1 characters. Both insertions go under one brace so they stay conditional together.

The mail without a fingerprint stays as it is. In the fingerprint test, the line count goes from 15 to 17. Line 6 should start with "About the certificate: " and name FileZilla, lftp and curl, line 7 is blank, and the "This link will allow…" sentence moves to line 8.